Two parts of the program decide separately whether typed text names a DB25 pin: the wiring configuration and the program words. Each has its own copy of the "name or any other name, any case" rule, and they fold case differently. Both should accept the same names in the same way, with that rule kept in one place beside the pin table.

Today the wiring parser's `names` and the program parser's `named` each have a private `sameName` and their own loop that splits `otherNames` at spaces. The wiring side folds only ASCII 'a'..'z'. The program side uses `std::toupper`, which depends on the locale, so a byte outside ASCII could match in one place and not the other. The word-splitting loop is copied in both. I want a single case-insensitive, ASCII-only `sameName` in the pinout header, plus a member on `PinInfo` that checks `name` and then each space-separated word of `otherNames`. Both fold only ASCII 'a'..'z' and are `constexpr`, so they depend on no locale and can run at compile time. The header then needs `<cstddef>` for `std::size_t`.

After that, `names` keeps its pin-number check and hands name matching to the shared member. `named` checks `line.name` and, only when `line.info` is set, the shared member. The callers can drop `<algorithm>` and `<cctype>`. Tests should cover "busy" and "Strobe" in mixed case, every word of `otherNames` including the last one (which has no trailing space), a pin whose `otherNames` is empty, and that non-ASCII bytes are not folded. They should also check that both parsers accept exactly the same set of names.